When a weight file ends partway through a record, every kind of record should behave as it does when the record is cut short by the next section: the values that were read are kept, and whatever the record lacks keeps the value it already had. This is pinned down for the weights, but not for momentum velocity, an integrator axon's context, input normalization pairs or the static control's learning state. Files truncated at the end should load in a predictable way, whichever reading path is taken.

The existing test ARecordCutShortAtTheNextSectionOrTheEndKeepsTheRest covers the weights. The other readers (Momentum::readWeights, IntegratorAxon::readWeights, InputSpatialData::readNormalization and StaticControl::readLearningState) each read a count and then values. Nothing yet pins down what they leave in place when the file simply ends. I want one test that checks all four through bothWays, so both ways of reading are held to the same result. Probably one is the indexed path and the other the plain scan.

Each case declares more values than it supplies. Velocity "3 1.5 2.5" should give {1.5, 2.5, 0}, so the missing slot stays at zero. For the axon I fill the current frame with -1 first, then feed a context record that declares 3 values and gives only 4.5; the frame should read {4.5, -1, -1}. For normalization, two pairs are declared and the second has only its scale, 2.5. Offsets start at {9, 9}, so the offset should end as {0.5, 9}. For the learning state, "12 0.125 1 1  1 2 3" should leave CGGlobals with lambdaBar 3 and sigmaK 0, and leastSquaresPending, which I set to 3 beforehand, should still be 3.

Using sentinels rather than zeros makes "kept" distinguishable from "overwritten with a default". I check the dynamic_cast to CGGlobals with ASSERT_NE before dereferencing it. The Momentum rule needs release() after use because it points at a local Soma target. If any reader does not behave this way, that reader has to change; which ones need work still needs a look.